The folder chooser and the open/save file dialog each keep their own copy of the code that lists a folder and decides when to list it again, and the two copies have already drifted apart. The chooser relists only when the folder changes or more than a second has passed, so if the frame clock ever runs backwards its list stays stale. The file dialog does catch that case. Both dialogs should share one listing with one relisting rule, so they cannot drift again. The chooser must still show folders only.

Today the chooser's anonymous namespace holds a private `listing` struct. Its `read` always calls `opensave_getitems` with filter 1, rebuilds the shown names through `chooser_shown_name` and stamps `when` from `xtim.elapsed`. The main loop then relists only when `folder.path != work` or `xtim.elapsed - folder.when > 1.0f`. The open/save side already has `folder_listing`, declared in its own header and defined in its own source file, which does the same work with a filter argument. Its `follow` rule is stricter: it relists unless the age is known to be within `kRelistSeconds`, and also whenever `xtim.elapsed < when`. So the chooser misses a clock that has gone backwards, and it also misses an age that is not a number, because every comparison against NaN is false. The two copies differ only by accident. That difference is the bug.

I could make the chooser call the open/save type as it is. But that makes the lower-level chooser depend on the dialog built on top of it, and the open/save source already includes the chooser header and builds its levels from `chooser_make_levels`. The cleaner direction is to move `folder_listing` down into the chooser header, next to `chooser_levels`, and move its `read` and `follow` definitions into the chooser source beside `chooser_shown_name`, which `read` calls anyway. The chooser then drops its private struct and calls `follow(work, ...)` once per frame in place of its hand-written condition. It calls `read` directly when it first opens and when it descends into a subfolder. The chooser's "folders only" filter gets a named constant next to the type, so the bare 1 is not scattered around the code.

Other places need updating too. The open/save source no longer needs its `xtim.h` include once its definitions are gone, and I should confirm that nothing else in that file uses `xtim`. The open/save header loses its struct, so every user of `folder_listing` must now reach the chooser header. The open/save source does. Other files probably do through includes they already have, but that still needs a look before the build is trusted. The chooser already reads `xtim.elapsed`, so it has what `read` needs.

A test should check that `follow` on the same folder within the window does not relist, that a different path relists at once, and that an age beyond `kRelistSeconds` relists. It should also check that a `when` later than the current time forces a relist, which the chooser did not do before. `read` must return the count, because the chooser uses half of it as the first selection, and a new listing starting at `when = -1` must relist on its first `follow`.